The debug-file tests create and delete folders under the system temporary folder using fixed names. Two test runs at the same time, such as parallel builds or several users on one machine, can delete or overwrite each other's folders and fail at random. Each run should use its own folders.

Right now freshDir builds its folder as temp_directory_path() joined with a fixed name, and the MissingFolderDropsTheOutput test builds its "velmora_debug_missing" path the same way. Because freshDir calls remove_all and then create_directories on that shared path, one process can wipe a folder that another process is still writing into. The missing-folder test has the same race the other way round: another run could create the folder between the removal and the check. Making the name unique per process fixes both.

I'll add a small helper that appends "-" and getpid() to the given name, and route both freshDir and the missing-folder test through it. That needs unistd.h. A random suffix or a per-test unique name would also work, but the pid is enough to separate concurrent runs and stays stable inside one run, so helpers that rebuild a path from the same name still agree. Other fixed paths under the temporary folder in this file probably need a look too. The tests themselves keep checking the same behaviour: an unset variable or a missing folder drops the output.